Several host test files each carry their own copy of the same keyboard and focus helpers, such as putting focus on a control the way Tab reaches it, pressing keys, typing and waiting for modals. The copies differ slightly and drift apart. The tests should share one implementation so they behave consistently and are easier to maintain.

This test file defines a local `enfocar(QWidget*, const char*)`. It finds the named child, asserts it is not null, activates the window, sets focus with `Qt::TabFocusReason`, and waits with `QTest::qWaitFor` until `QApplication::focusWidget()` is that control. The permissions fixture has its own static `enfocar`, which looks the child up through `findChildOrFail` and uses `QTRY_COMPARE` without activating the window. The order-editing and export tests also duplicate `tecla`, `clic`, `cuandoAparezca`, `porNombre` and others. I am moving these into a shared support header in the `zv::test` namespace and deleting the local copies.

For this file, I remove the local `enfocar` and rely on the shared one. I still need to check that the shared version activates the window, because this file's copy did and its callers may depend on that. I also need to make sure `zv::test` is visible here so the existing calls resolve, and that no overload clashes with `escribirEn` or `texto`. After the change, the existing tests should pass unchanged. Focus should end up on exactly the named control, and a missing control name should fail with the name in the message.